The session tick taken from QNMX_SESSION_TICK is parsed loosely. Values like "10s" or " 10" are quietly accepted, and a number too large for an int is undefined. The other count-style environment variables share the same problem. Any value that is not a plain positive decimal in range should fall back to the default tick, and all these variables should follow one rule.

Today tick_seconds reads QNMX_SESSION_TICK with std::getenv and std::atoi, and uses kDefaultTick only when the result is not positive. Because atoi stops at the first non-digit, "10s" gives 10 instead of the default. It also skips leading whitespace and accepts a sign, and its behaviour on overflow is undefined. The HTTP reply cap, the MiB budget reader and zoh_env_count each have their own copy of this parsing, and each accepts different inputs.

I want one shared helper in base/paths, u_getenv_count(name, fallback, max), and every caller should use it. Patching each copy separately would leave the rules out of step again. The helper requires the first character to be a digit, because strtoll would otherwise accept whitespace and a sign. It also checks errno for ERANGE, requires the whole string to be consumed, and allows values from 1 to max. Here max is INT_MAX, so the int cast cannot overflow. Whether this file already has <climits> for INT_MAX still needs a look. A test should check that "30" gives 30, and that "30s", " 30", "+30", "0", "-1", an empty string and a value past INT_MAX all give kDefaultTick.